When the fake PnP manager starts a child, its disk shows up only as a bare "\\.\ZeDiskDiskN" name. Nothing appears as a real disk would: no "\\.\PhysicalDriveN", no partition names, no drive letter. Code that finds disks the usual way never sees these children, so a mount path can only be exercised end to end through a test that sets its own hooks. By default, a started child's disk should arrive at the platform layer as the next physical drive, with its partitions and a letter. It should leave that layer before the child is removed, on re-enumeration or driver unload. Tests that set their own hooks should behave as before.

Right now the PnP manager does the disk stack's work itself. An anonymous-namespace `ChildDiskFile` turns a `ChildDisk` into a `KSDevice`. Reads and writes must be 512-byte aligned in offset and size and go through SCSI in chunks of at most 128 sectors. Controls are forwarded with `ZdPortStatusToWin32` mapping failures, and the size comes from `Capacity`. `DiskName` builds "ZeDiskDiskN". Three places then repeat the same branch: call the hook if it is set, otherwise call `KSPlatformRegisterDevice` or `KSPlatformUnregisterDevice` with that name. `Settle` has it for both arrival and removal, and `UnloadDriver` has it for removal.

The default needs to become a proper disk arrival: take the next PhysicalDrive number, name the partitions, assign a letter, and later undo all of that. That is much more than one register call, and it does not belong in the PnP manager. I'll move the default disk-stack behaviour into its own unit, exposed as two calls. One hands a started child's `ChildDisk` to the disk stack and the other takes a child back, and each receives the current `DiskStackHooks`. The hooks-or-default choice then lives in one place. The PnP manager only decides when a child arrives or goes. Inlining the richer default at each of the three sites would triple the partition and letter bookkeeping and let the sites drift apart.

In `UnloadDriver` the loop currently copies only `S().hooks.removed` under the lock. Since the handoff call takes the whole hooks struct, I'll copy all of `S().hooks` under the lock and call outside it, as `Settle` already does with its own `hooks` copy. Calling out while holding `S().lock` would risk a hook or the platform layer calling back into the manager and deadlocking. The ordering stays as it is. In `Settle`, the child is taken from the disk stack before `ZD_MN_REMOVE_DEVICE` is sent to it. In `UnloadDriver`, every child's disk is taken away before the surprise-removal request goes out. That matters because the disk's I/O goes through the child device, so the disk must leave the platform layer while the device can still answer.

The sector-moving logic in `ChildDiskFile` probably has to move with the default, with the same alignment rule and chunking, because the physical drive and its partitions are served from it. I still need to check how the platform layer's disk arrival wants to be fed: a device factory like `KSPlatformRegisterDevice`'s lambda, or the disk object itself. Tests also need a way to find which drive number a child became, because numbering now depends on arrival order. That is why the header gets a lookup returning the disk-map number, or -1 when the child has none. Edge cases are a child whose arrival at the platform layer failed, and a child that was already removed. In both, removal should be a no-op and the lookup should say -1.

`SetDiskStackHooks` and the hook semantics do not change. If `arrived` or `removed` is set, the hook is used and the platform layer is left untouched. The header comment has to describe the new default rather than the ZeDiskDisk name.

Tests should pin down several things. A started child gets a non-negative disk number and its PhysicalDrive opens with the expected size. Reads and writes round-trip through it. A child that drops out of the bus relations loses its drive and reports -1 before the remove is sent. Unloading the driver, with or without surprise, clears every child's drive. Custom hooks still fully replace the default.